When another program deletes a location or donation from the data file while it is open here, saving an edit or withdrawing or deleting that record still reports success, even though nothing changed. The user should be told the record is gone and see the refreshed list.

Right now the write helpers, executeGuarded included, return only a bool. It is true whenever the statement runs without a DatabaseError. An UPDATE or DELETE whose WHERE id matches no row still runs cleanly, so the callers cannot tell "written" apart from "the row vanished underneath us". I want a result with three states: Written, NoRowChanged and Failed. I'll build it on top of executeGuarded and have it check query.changes() > 0 after a successful run. I'm not touching executeGuarded itself, because inserts and reads have no meaningful affected-row count. A new record is always written if it executes. That's why SaveLocation and SaveDonation take the new path only when updating. The panels then need to switch on the result and show a "record gone" message.

The guarded helper is currently a template in an anonymous namespace. I'm switching it to take a std::function, and I'm also dropping it from the anonymous namespace. That probably means checking its declaration in the header and the includes. A test should cover several cases. An update or delete on an id that no longer exists should give NoRowChanged. An insert should give Written. A DatabaseError should give Failed, close the query and report the error to the user.